When a goods item has a very long name or specification, the price label text wraps over several lines. That pushes the barcode off the label or onto another page, so the barcode can no longer be scanned. Long text should stay on one line and be cut short, so every label fits on one page with a readable barcode.

Today ReportRenderer::rowHeight grows each row to fit the tallest wrapped cell text, and drawRow draws the text with cellOption wrapping. A label row holding a name or spec many characters long therefore gets taller. The rows above the barcode eat its space, and the label can spill onto a second page. I could shrink the font or clip the barcode area, but the labels builder knows these rows must stay fixed. So I add a per-row oneLine flag on ReportRow. When it is set, rowHeight skips the text-height loop and keeps one font line. drawRow then folds newlines into spaces and draws with Qt::TextSingleLine and QFontMetricsF::elidedText using ElideRight within the padded inner rect. Other reports keep wrapping because the flag defaults to false.

In labels() I set oneLine on every label row. The test writes a repeated long name and spec for one goods item and prints it with PrintTM. It checks three things: the PDF is exactly one page, the text still contains the name prefix, and decodePage on page 1 still returns 2403050001.